The simulated-board test program checks clean exchanges, serial-line faults, idle reads and unplugging. It does not check how the library handles a board that answers badly. Bad answers include a reply carrying another command code, the previous reply repeated, a reply that comes after the timeout, a length field that does not match the reply, and a reply cut short. For each of these, over both the USB board and the serial line, we want to pin down the return code the caller gets. We also want to confirm that the next query still receives its own answer and not the stale or broken one.

Today the scenario table in main dispatches by name to serialLine, idleRead, unplug, script and the others, and serialFaults already checks traces for bad stuffing. Nothing drives the reply-side faults the simulator can arm on particular commands. A stray or late reply is exactly what could desynchronise the link, so an untested regression there would leave every later answer mismatched. I want one routine that opens a board, provokes each fault in turn, and checks both the code returned and that a follow-up name query (0x0104) still returns text containing "SIM-BOARD".

I am not writing one scenario per fault. I am making the cases data: a small struct holding the command, timeout, expected rc and a description. One replyFaults function takes a selector and a list of cases. The USB board is opened by path "200" and the serial line by "COM5", after change_device_pid(0x0483, 0x5740) the way the other scenarios set up the simulator. The two transports report failures differently. The USB list expects 230 for a late or four-byte-cut reply and 236 for length-field problems. The serial list expects 2 for timeouts and no reply, and 8 for overlong or truncated frames. Both expect 236 for a length shorter than a state byte and 0 when a mismatched or repeated reply is skipped. Separate tables keep those differences visible instead of burying them in conditionals. Serial gets one extra case, 0x0009 with no reply at all, and its truncation case is cut after the length field instead of to four bytes.

There are edge cases to watch. The late-reply cases use a 300 ms timeout, so the late answer must arrive after the call returns. The follow-up query then has to discard it rather than accept it, which is the main thing the name check pins down. The name query gets 1000 ms so it is not itself racing the stale data. If the open fails I record a failed check and return, so no case runs against a null handle. I close the device at the end.

Other parts still need a look. The simulator must actually arm these behaviours on these command codes, which the comment says is done per command through the CTest entries. Those entries need adding so usb_reply_faults and serial_reply_faults run. The test pins down each rc per transport, plus one invariant: after any fault, the very next exchange succeeds with its own reply.